Two timing problems affect TLS connections. First, a read with a time limit can take much longer than the limit. If data arrives late, only part of a TLS record comes in, and the rest never arrives, the session's wait for the rest of the record gets a fresh full limit. The caller then waits nearly twice as long as it asked for. Second, calling the TLS write with a time-out of 0 on a full socket makes the writer spin and burn CPU. It should sleep until there is room, as the plain write-all path does. Reads must honour one overall limit, and an unlimited write must wait quietly.

Right now `readSome` takes `ticks` and passes that same value to every wait inside its loop. It goes to `wait4read` for the socket, and to `tlsReadStep` both when bytes are already pending in the session and after the socket becomes readable. Suppose the socket wait uses up most of the limit and then a record header plus a few bytes arrive. `tlsReadStep` then gets the full `ticks` again to wait for the rest of the record. The limit restarts at each stage, so the call can run for close to twice what the caller asked.

The fix is to record `nowTicks()` once at the start of the read and give each wait only what remains, computed with `ticksLeft(ticks, start)`. One subtlety: when the time is spent, the remainder can be zero or negative. For the session step, zero or a negative value would probably mean "don't wait" or "no limit", not "time out". So the remainder is clamped to at least one tick, and the step then times out quickly. Non-positive `ticks` passes through unchanged so that the caller's 0 and negative values keep their meanings. I'm putting this in a small lambda so the three call sites share it, rather than computing a deadline by hand at each one.

In `tlsWrite`, a `ticks` of 0 makes `ticksLeft` yield a value that sends `waitFor` into a poll that returns at once. The loop then retries `SSL_write` without pause. Mapping 0 to -1 makes a full socket block in `waitFor` until it is writable. A positive limit behaves as before. The deadline check must now test the mapped limit and not the raw `ticks`. I still need to check that `waitFor` treats a negative wait as unbounded, as the negative case in the read path suggests it does.

Tests should pin down both behaviours. For writes: a 4 MB write with limit 0 to a peer that starts reading only after a delay should complete in full while using little thread CPU time. For reads: a read with a 200-tick limit, where the peer sends a partial application-data record after 1200 ms, should return `SOCK_TIMEOUT` in roughly 200 ticks, well before it could double. It should also leave the connection marked closed.